While a call is being entered in the main window, the operator gets nothing to help beyond the dupe warning. The call's country, continent and CQ zone are not shown, and neither are similar calls already in the log or in the SCP database. A call-data panel is wanted to the right of the designed window. It should list this information and offer a way to check the log. Its captions and messages should come in Polish and English like the rest of the window. The panel should also report when cty.dat or MASTER.SCP is missing or damaged, and say how to fix it.

This file holds the window's texts as bilingual Text pairs, Polish first and English second, with %n placeholders for Dupe. The new panel needs its own strings here. Without them it would carry hard-coded wording and could not follow the language switch that the dialogs get through polish(). The strings needed are a caption, the country line, a "no country" fallback, the partial-match caption and list name, and labels for a match in the log and for an exact match. There is also a "not in SCP" note for the typed call, a reading notice for while the loader runs off the interface's thread, and the Check log button label.

The country line is the same in both languages, only name, continent and "CQ" plus the zone. So I make it a single const char* and not a Text pair. The file messages need two placeholders: the file name and the folder for a newer copy in the missing case, and the file and the line where the damage starts in the damaged case. The damaged message has to say that the sound part was still read, because the loader keeps what parses. I comment each placeholder's meaning as the existing entries do.

Elsewhere, the window grows by CallDataPanelWidth and the panel is placed in it. The loader is wired to setCallData, and call1Edit and call2Edit feed showCall. The focus-order test should pin PartialList and CheckLogButton after RadioButton1. A test of the panel should probably check that the language switch picks the right text from each pair.